A load-out file that can be read but not written is refused outright at Read, so in the window a user cannot even look at it. The window should open such a file and show its blocks, say it is read-only, and allow edits. Save should then refuse with the read-only reason, leave the file untouched and keep the edits. Once the file is writable again, Save should work. The command-line tool should still refuse at Read. Separately, removing a weapon that sits in several slots of a group should clear every slot at once, and a single undo should bring them all back.

Today `Document::Read` treats a file without write permission as a failed read. It returns `FileStatus::ReadOnly`, and the window shows an ERROR box saying the file "is read-only (mode 0444): make it writable to save into it". Nothing gets loaded. The reason lives in the mode bits, which is why the window test can say it holds "as root too". The window's `ReadBlocks` calls plain `document_.Read()`, so it inherits that refusal. The check runs at the wrong moment for the window: being unable to write only matters at Save.

I don't want to simply drop the check from Read. For the tool, refusing up front is the right answer, because reading a file it can never save back is pointless there. So `Read` takes a choice about read-only files. The default keeps refusing, and after that refusal `ReadFrom()` stays empty, so nothing counts as read. The window asks for such files to be opened instead. The document remembers that it is `ReadOnly()`, and the window shows a read-only notice and a title ending in " (read-only)".

Save is where the care goes. On a read-only document it must refuse with `FileStatus::ReadOnly` and report `FileNow::AsBefore`, with the bytes on disk identical to the original. `HasUnsavedChanges()` must stay true so the edits survive. The writability has to be looked at again on every Save rather than trusted from Read time, because the user may fix the permission while the window is open. After a successful Save, `ReadOnly()` goes false. The Document test uses `::chmod` directly and does not skip, which probably relies on the mode-based check holding for root too; that still needs a look.

The other half concerns removing a weapon that appears in more than one slot of a group. A file or an apply can produce that case. `RemoveWeapon` probably acts on the single slot that `FindSlot` finds, which would leave the rest behind and make removal take several steps. What I want is one edit that drops every slot holding that weapon and records a single `ReplaceGroup` step. One undo then restores the whole block set. The window's notice names all the pylons, as in "MK-82 removed from pylons 3 and 7".

For tests, I want a group holding weapon 5 in two slots and weapon 6 in one. After one `RemoveWeapon(2, 5)`, only weapon 6's slot should remain and `FindSlot` should fail. One `Undo` should bring back the exact earlier `Blocks()`, and `UndoStep()` should be `ReplaceGroup`. The read-only test should cover both kinds of Read on a 0444 file: the refusing one and the opening one. Then an edit, a refused Save that leaves the bytes and the unsaved state alone, a chmod to 0644, and a Save that succeeds, clears `ReadOnly()` and writes the document's blocks.